Three places decide separately what kind of instruction a statement is. The statement checker decides whether it is refused. The debugger decides whether it calls, returns or carries a repeat prefix. The register window decides call and return again. Each skips prefixes with its own byte list, and they disagree: the register window counts 0x9A as a call and misses CA/CB returns. Stepping and the API parameter view should agree with the debugger, and each statement should be decoded once.

Right now the exported RefusalOf skips the prefixes, refuses a statement that repeats a prefix, and looks up the opcode. The debugger keeps its own OpcodePosition, IsReturn, IsCall and HasRepeatPrefix, all built on one hand-written prefix list. The register window has a separate OpcodeOf, IsReturn and IsCall. Those run on the entry's or the debugger's bytes, count 0x9A as a call, and miss CA/CB. That inconsistency lets Step Over and Step Until Return disagree with the debugger on the same instruction.

I plan to walk the prefixes once, with this file's IsPrefix, and return everything known about the statement together: its refusal, whether it calls (E8, or FF with reg field 2), whether it returns (C2, C3, CA, CB), and whether F3 or F2 is among its prefixes. The old opcode lookup becomes an internal RefusalOf that takes the opcode position. The debugger fills its facts vector in ClassifyStatements and exposes them through FactsOf. The register window reads FactsOf in ShowApiParameters, StepOver and StepUntilReturn, and its private helpers are deleted. I still need to check that IsPrefix covers exactly the bytes the old lists named. I also need to decide whether dropping 0x9A matters; it probably does not in flat 32-bit code.

Some edge cases matter. A repeated prefix returns at once with only the refusal set. Prefixes with no opcode reach the internal RefusalOf, which returns Invalid. FF as the last byte must not read past the end. Tests should cover F3 C3 (a return that also repeats), FF 15 as a call, a bare FF, CA and CB, and a doubled prefix being refused.